In the sales statistics, the handler filter only matches the typed name exactly against each row's Man column. The bill detail report picks bills by handler differently, so the two reports can disagree for the same filter. An employee picked by code should match their bills, including old bills that carry only their name. A name typed with no code should match by name. Statistics and bill details must then select the same bills, so totals reconcile.

Right now the Where clause in this file filters the handler with "(COALESCE(?, '') = '' OR x.Man = ?)". filterValues feeds f.man twice, in the same loop as unitCode and the sp* fields. That clause is a name-only equality. It knows nothing about f.manCode, so choosing employee E1 either matches nothing or matches by a name that may be shared. I don't want to write a second copy of the code-or-name logic here. I'll use a shared Reports::handlerFilter(prefix), which builds the SQL fragment for a table alias, and Reports::handlerValues(f), which supplies its bind values. That way the statistics and the bill details can't drift apart again.

The trap is the positional placeholder order. The fragment sits between the UnitCode and SpCode clauses. So filterValues has to split the loop: push the trimmed unitCode twice, then append handlerValues(f), then loop over only spCode, spName, spKg, color and size. StockID stays last. I need to check that handlerFilter's placeholder count matches what handlerValues returns for every filter state, and that it trims the way the old loop did. The test should pin a code-only employee with old name-only bills, a name typed with no code, and an empty filter. For each, it checks the SpQty total from SalesReports::sales and the line count from BillDetails::detail against fixed expected values.